The Odds command in the main window does nothing today: picking it never opens an odds view, while neighbouring commands like Records open their windows. Users need the Odds command to open the odds window so they can check current odds for the race.

In frmMain, connectCommands holds a fixed list of Command ids whose actions get hooked up, and runCommand switches on the id to dispatch. Records and RecordByCourse go to recordWindowCommand, and the racer-list commands go to racerWindowCommand. Command::Odds is in neither place. Its action is never connected, and if it were, runCommand would have no case for it. So the menu item is dead. The fix is to add C::Odds to the connected list and give runCommand a case calling a new oddsWindowCommand.

I'm not reusing recordWindowCommand with a name argument, because the odds view is its own mdiOddsWindow. It gets its own QPointer member and accessor in the header, following the record-window pattern. oddsWindowCommand probably needs to create the window on first use and refocus it later. The QPointer handles the case where the user closes it.

Separately, mdiOddsState::Load now sets each picture's back colour before Init. It also calls AllTextLine(1), since Init sizes rows for its own font and not the larger 12-point one.

A test should check that triggering Odds opens exactly one odds window, and that a second trigger does not make a duplicate.